The training setup dialog accepts any number that parses, so a training speed like 1e300 starts a run that cannot mean anything and ends up in its record. The dialog should refuse it before training starts, and say which range the speed must be in and what was entered.

Today the setup dialog rejects only text that fails to parse: "1e3" for iterations, "1,5" for acceptable error, "fast" for speed. A value that parses but is absurd, such as a speed of 1e300, goes straight into the run. RunTraining fills in started.Settings, Speed and Momentum, and nothing checks their ranges. Adding a separate check in the dialog would drift from the command line and from replay. Instead I check the filled-in record with FindSettingProblem just after those assignments. When it finds a problem, RunTraining throws invalid_argument with SettingProblemText, which uses the dialog's name for the setting.

The error case table in the ErrorsAfterTheStartEndTheRunAndCleanUp test needs one more row. It sets speedEdit to "1e300" and expects "Training speed must be a number above 0, at most 1000, not 1e+300". This fixes the exact wording and also the to_chars form of the value, 1e+300 and not 1e300. Being in that table, the row probably also checks that the run ends and cleans up like the other errors after the start.